The sketch editor only lets me move one handle at a time, so turning, resizing or shifting a whole triangle means nudging three corners by hand and hoping the shape survives. I want to grab a whole triangle with the mouse, using modifier keys or the middle button, and turn, scale or move it about a pivot I can choose. I also want keys that duplicate, flip, quarter-turn or reset the selected triangle. Each gesture or key should be a single undo step, and a plain drag must behave exactly as it does today.

Today the session is a thin wrapper around the editor. `mouseDown` ignores the button and forwards to `mouseMove`, because the editor reads the pressed button from the shift state. `mouseMove` snapshots the table into `dragStart_` when a left drag begins. `mouseUp` on the left button calls `closeDrag`, which records the snapshot in `history_` if the table changed. Every left drag goes through this one path, one handle per drag. Nothing here treats a triangle as a whole.

The undo boundary lives in the session, so whole-triangle transforms belong here and not inside the editor. They need the same "table at the press, recorded at the release" bookkeeping. I'll add a small open-gesture record: its kind (turn, scale, move), the button that started it, the 1-based triangle, the triangle as grabbed, its pivot, the clamped press point and the table at the press. Every step is computed from that grabbed triangle and the clamped pointer, never from the previous step. That keeps rounding from accumulating, so dragging back to the start restores the triangle exactly. The pivot is fixed at the press so it cannot drift as the triangle moves. For turn and scale, the reference direction or distance is the first pointer position far enough from the pivot. That avoids dividing by a near-zero distance or reading an angle from noise.

The routing has to be exact. A left press with Ctrl turns, with Shift scales, and with Alt moves. With both Ctrl and Shift held, turns snap to 15° steps and scales to 10 % steps. A middle press moves, but it first reaches the editor as the plain event, so it still selects. A middle press while left or right is already held stays the plain event it used to be. The triangle is the one whose handle is under the pointer at the press, and a modified left press selects that handle as hovering would. Failing that, it is the live selection; with neither, the press does nothing. While a gesture is open, other presses are ignored.

There are awkward edge cases. A release can go missing, so a move whose shift state lacks the gesture's button ends the gesture there. A key can also end a gesture while its button is still held, through `closeDrag`, which now finishes any open gesture. The moves that button still sends must not turn into an editor drag, so I remember it as a spent button until it is released or is no longer reported in the shift state.

The keys duplicate, flip horizontally or vertically, quarter-turn, and reset to the default triangle. Each acts on the selected handle's triangle about the current pivot, which cycles through its kinds starting at the O handle. They share one helper that replaces the triangle and records a single step. They return false without a live selection, and duplicate also returns false when the table is full. Elsewhere, the editor needs `triangleOf`, `setTriangle` and `appendTriangle`, the last so that duplicate can append an arbitrary triangle. A transform header supplies the geometry and pivot kinds. The window needs the key handlers and a pivot cross drawn from `pivotMark`, shown during a turn or scale, or when the pivot is not the O handle.

Tests should check the following:
- Each gesture and each key adds exactly one undo step, and undo restores the table from the press.
- Dragging back to the start leaves the triangle unchanged.
- Ctrl+Shift snaps turns and scales.
- A plain left drag and a right-button delete behave as before.
- A missing release ends the gesture, and a spent button's later moves change nothing.
- A press with no handle and no selection does nothing.
- The keys return false without a selection, and duplicate returns false on a full table.